The offset property tests only exercise a handful of hand-built and degenerate shapes, so regressions in the offsetter on ordinary varied outlines can slip through. I'd like broad randomized coverage. That means thousands of random star-like outlines mixing lines and bulged arcs, in both orientations, offset inward and outward at random distances, with an option for a much longer run. It also means a randomized boundary-with-islands case that confirms the offset loops stay closed, stay at least the offset distance from the boundary and from every island, and always produce a main loop.

Today the offset property tests check specific shapes and degenerate input for hangs and rule breaks through helpers like CheckLoops, DistToRegion, Samples and Polyline. Nothing feeds the offsetter a wide spread of realistic outlines. Failures that depend on a particular combination of short edges, arcs of either bulge sign, or near-tangent offsets therefore go unnoticed. I want a seeded generator so any failure reproduces exactly, and I want the shape index and parameters traced so a failure points at one case.

For the outline generator I place n vertices at jittered angles around the origin with radii between 8 and 20. Angles stay monotone, so the polygon is star-shaped and usually simple. About a third of edges become arcs from a bulge value b. From b I derive the centre offset along the edge normal as (1/b − b)/2 times the half-chord, and I sign the radius by the bulge. Bulged arcs can still make the outline cross itself. So I polyline it and reject crossings with a pairwise segment test, skipping adjacent pairs including the wrap-around pair. Orientation is randomized through Closed's second argument, so both windings reach the offsetter. Rejected shapes lower the sample count. The test therefore demands that more than half the shapes survive, and that on average more than half a loop is produced per shape. That stops the test from passing vacuously.

Outward offsets of a simple closed outline must always give exactly one loop. I assert that out.size() is 2, since index 0 appears to be a header slot, given how sizes are compared elsewhere. Inward offsets may legitimately vanish or split, so I leave their count to CheckLoops. The default is 2000 shapes. An environment variable, TIBREL_LONG_PROPERTIES, raises it to 100000 for a soak run without slowing normal CI. I break on the first failure to keep the output readable.

The islands test builds a 60×40 rounded rectangle, adds one to four random circles or squares, and drops any whose bounding box overlaps an earlier island. It passes them all to OffsetBoundaryWithIslands at one offset. I sample every entity of both output lists. Each sample must be at least the offset away from every region, with a 5e-5 tolerance. Each loop must be closed, end to start, within 1e-6. A main output must exist, and the total sample count must exceed 5000 so the check has teeth. Islands near the wall or near each other are the interesting cases, because their offsets merge with the boundary offset.

The end-to-start closure check at 1e-6 is aimed at a real weakness. When a chain is grown across a crossing, the two sides are computed separately and can disagree in the last digits. So GrowChain has to snap the newly appended piece's start onto the current chain end with MoveEntityPoint before testing for closure. Otherwise closure can fail on a tolerance the joining logic itself accepts, and the next piece inherits the drift.

The tests pin down three things: determinism from fixed seeds, outward single-loop behaviour, and the distance and closure invariants across random island layouts. Any later change to joining or arc handling has to keep holding them on thousands of cases rather than a few.